The routine that appends the spectra bytes to the end of the catalogue is private to the writer, and it always tries the in-kernel copy first. There is no way to exercise the ordinary read/write fallback on purpose. The fallback only runs when the kernel refuses, so on a file system that supports the kernel copy it goes untested. The append step should be reachable from tests, with a way to force the through-process path. Both paths should then be checked to produce identical bytes at several offsets. A missing source file should still be reported as an error.

Today the writer file holds append_file in its anonymous namespace. It opens `from` and `to`, seeks to the end of `to`, and fstat's the source. It then loops from `offset` to the source size. It starts with copy_file_range and switches to pread/pwrite permanently when it sees ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. Only the first failure is kept as the message and thrown as FitsError. Because kernel_copy always starts true and the function has internal linkage, a test cannot reach it at all, still less force the buffered branch.

I plan to move the function into the FITS I/O file and declare it in its header. It gains an `in_kernel` flag that defaults to true, so the writer's existing call can stay as it is. The flag only sets the initial value of kernel_copy. The fallback-on-errno logic stays the same, so passing false simply skips straight to the buffered loop. I considered keeping it local and adding a test-only hook, but a real declared function with a flag is simpler. The FITS I/O file already hosts other file-level helpers such as create_temporary_beside.

Moving the function has knock-on changes. The writer no longer needs sys/stat.h, which goes to the FITS I/O file along with the fstat call. The writer's errno_text is still used elsewhere there, probably for sync_file, so it stays. In the new home I need an equivalent error-text helper.

The test should build a source larger than the 1 MiB buffer, so the buffered loop runs more than once. It should not be a round multiple, so the last chunk is partial, and it should hold non-uniform content. It should append at offset 0, at 2880, and at the full size, where nothing is copied. Each case runs with the flag both true and false, onto a file that already has a prefix, and checks the exact bytes. A missing source should throw FitsError.